The program's wrapper around the simulator library can only ask for the forward rate and the backlash. The simulator now models a load on one side, dead-time jitter, a slowly drifting rate and dropped readings. Tests that drive the program through this wrapper need the true per-direction rate, dead time, slack and coast, the simulator's clock, and a way to garble the next readings. Without these they cannot check what the program learns or how it handles these effects.

The wrapper class holds one function pointer per ZelcorSim_* export, each typed with decltype of the exported function and set to nullptr until it is resolved. Today it has LedState, TrueRate, TrueBacklash and the motor-log entries. The simulator gains exports for the direction-specific rate, the dead time without slack, the slack, the coast in ms, the clock in ms since load, and dropping readings. So I add members named TrueRateIn, TrueDeadTime, TrueSlack, TrueCoastMs, DropReadings and Now, following the existing pattern. I use decltype instead of hand-written signatures so that each member always matches its header declaration.

In the same change the constructor has to resolve each of the new symbols. The list of model parameters that gets cleared also needs the four new environment variables, so that stray settings cannot leak into a test. A test should check that every new pointer resolves against the built simulator. It should also check that DropReadings garbles exactly the requested number of readings.